Strips of a strengthening product can end up wider than their face, for example when the outline is narrowed after they were chosen. "Calcolo" still runs on them and produces results. Saving the project then fails. The run should instead refuse, with a critical message naming the face and its width, and compute nothing.

Right now Calcolo sets the sink, calls P.Deriva() and runs the strengthened searches even when the strips no longer fit their face. The width factor quietly treats such strips as being as wide as the face. The current test shows the bending row found and the debonding values finite, and only the save refuses the data. I am relaxing the save and the editors so the project can keep these strips while the user fixes them. That means the run has to be where they are stopped. I put the check right after MessageOnce is set up and before Deriva, so nothing is derived or computed. It uses StrisceFuoriFaccia from Regole.h, the same sentence the geometry confirmation shows as a warning. Calcolo adds TestoRivedereRinforzo under TitoloCalcoloImpossibile with a Critical icon, then returns early with e.rifiutato set.

The test should check that the refusal sends exactly one message, sets no chapter flags and leaves the flessione, taglio and bending rows unset. It should also check that once the strips fit again (Nstrisce back to 0), the run goes ahead.